The code that reads X properties written by other programs (panel struts, atom lists, single window or cardinal values, the per-screen GTK work areas) checks and decodes each reply inline, tied to a live connection. None of that decoding can be tested without a running X server and a panel, yet it handles whatever other programs write, in any type, format and length. I want the same decisions to be checkable in plain unit tests with hand-built property values, so malformed, oversized or mistyped properties are pinned down. Panel and work-area behaviour should not change.

Today every reader issues its own xcb_get_property and judges the raw reply on the spot. readOne32 wants the asked type, format 32 and exactly 4 bytes. readAtomList reads up to 1024 longs and keeps them only when the type is ATOM and the format 32. strutOf tries _NET_WM_STRUT_PARTIAL, then _NET_WM_STRUT, reading 12 CARDINAL longs. It wants format 32 and at least 16 bytes, and gives up if any of the first four values exceeds 0xFFFF. The header also exposes strutsWithoutWorkArea, which folds all struts into one Struts for window managers such as i3 that publish no _NET_WORKAREA. Because reading and judging happen in one step, the judging can only be exercised against a server.

My plan is to split the two. One read returns a plain Property holding the reply's type, its format and its value as raw bytes. Everything after that becomes a pure function of that value: items32, one32Of, atomsOf, strutFrom, screenWorkAreasName and screenWorkAreaFrom. I keep bytes rather than 32-bit items so that a format 8 or 16 answer is represented faithfully and is rejected by the parser rather than by the read. I could mock xcb instead, but that would test the mock more than the decisions. The existing readers stay as thin compositions, so their callers don't change. strutsWithoutWorkArea and Struts go away: the panel computation seems to be moving behind a sources interface that asks for the mapped struts and for publishesWorkArea separately. I still need to check that no remaining caller uses the aggregate.

The edge cases are what the server really sends back. A failed reply must become type none with an empty value. A type mismatch comes back as the property's real type with no value, so parsers must check the value size and not only the type. items32 must drop trailing bytes that do not fill a whole item and must copy rather than cast, because a vector of bytes carries no alignment promise. strutFrom has to keep the existing preference for the partial strut and the 0xFFFF limit. screenWorkAreasName should fall back to the first desktop when _NET_CURRENT_DESKTOP names none.

Tests should cover these points. items32 returns nothing for a non-32 format. one32Of refuses a wrong type and any length other than 4. atomsOf refuses non-ATOM values. strutFrom prefers partial, falls back to plain when partial is too short, and refuses a too-wide edge. screenWorkAreaFrom returns nothing when no rectangle fits the screen.